The "数据清除" (data wipe) button on the read-card tab does nothing when pressed. It should write a data-wipe setting card, using the same card-writing flow as the other setting cards, so operators can clear a card straight from this tab.

ReadCardTab builds its card group and record group, and the button named "spSkinButton13" exists in that layout, but nothing is connected to it. The setting-card logic already lives elsewhere, probably in CardCommand and in SettingCards, which is also what the new `card make` CLI command relies on. So the missing piece is only the wiring. I'll add a public wipeCard() slot that calls CardCommand::run(m_context, this, SettingCards::dataWipe()). That keeps port handling, confirmation and error reporting in CardCommand and avoids writing a second copy here. I need to include CardCommand.h and registers/SettingCards.h.

I connect the button by finding it with findChild after both groups are built. One risk: if the object name changes, findChild returns null and connect only warns at runtime. A test should look up "spSkinButton13", click it, and check that a data-wipe card command is sent through the context. It should also check that wipeCard() can be called directly.